The style recipe runner and the chained-kernel call return a status code, and so do the pixel kernels, but nothing makes a caller look at it. A dropped result, such as an out-of-memory failure from MP_runStyleRecipe, goes by without notice. We want the compiler to warn whenever one of these results is thrown away, so that failures stop disappearing.

Today MP_runStyleRecipe and MP_styleCallKernel are plain int-returning declarations. The comment on MP_runStyleRecipe says it returns MP_OUTOFMEMORY when the work image cannot be had, and the kernels have the same kind of status return. Any call site can ignore that value, and the compiler says nothing. I will mark both declarations [[nodiscard]] and do the same in the kernel headers. That covers the RGB transform, sharpen, white balance, bloom, neon light, Gauss aura and the others, so the whole calling surface is treated alike. I prefer the attribute to a wrapper type or an out-parameter because it leaves signatures and ABI unchanged and adds no runtime cost.

The MP_StyleKernelCall hook type is a function pointer, and the attribute does not apply to it, so calls made directly through the pointer are not checked. Routing calls through MP_styleCallKernel covers them. The comment notes that the recipe does not examine the chained kernels' own results. Wherever that is done on purpose, the call sites will now warn, so each one needs an explicit (void) cast or a real check. Helpers such as MP_neonLightMaskSample return data rather than a status and stay as they are. No behaviour changes. What counts is that a build with warnings enabled is clean, and tests that call these functions have to use the results too.